The iteration's convergence count in the displacement update has to give the same result whatever force and length units the input uses. CONV is a length and is scaled by the length factor, but the twist about the pile axis should also count in length units (100 of them). Otherwise a run in mm or km converges at a different point than the same run in m.

PROCSS counts into ICONV each node whose displacement increment exceeds CONV. CONV arrives already multiplied by LENFAC, and the reader's default and floor now scale with it too. A translation increment is a length, so comparing it with CONV works in any system. The twist (freedom 6) is in radians and is probably weighted by a fixed 100, which only behaves like 100 metres when LENFAC is 1. In km the twist then counts far too heavily against CONV, and in mm far too lightly. The weight should be 100 times LENFAC, so that the twist counts as 100 L length units and the count stays the same in every system. The same rule runs through HEADST's EPS and the equivalent-stiffness floor, which become lengths times L as well.

The test sets LENFAC to 1, 0.001, 1000 and 0.3048, with CONV at 1e-4 L. It puts one increment at node 4 and resets ICONV before each call. It brackets the threshold: a twist of 0.9e-6 is not counted and 1.1e-6 is, while a translation scaled by L of 0.9e-4 (freedom 1) is not counted and 1.1e-4 (freedom 3) is.